When a user rebuilds the multi-point table with a different number of points, the K result from the old table stays in Text1. It looks like a result for the new table, which is misleading. Rebuilding should clear that stale K. It matters because users may read or copy it as current.

Today buildTable checks the requested count, sets m_count and Text5, and builds the rows. Nothing in it touches Text1, so a K computed with caculk on the previous table survives the rebuild. I want to clear Text1 in buildTable only when m_count is already above zero, meaning a table is really being replaced. The first build leaves Text1 alone. I put the clear after the early-return branch that shows rebuildText, so a rebuild that is turned down keeps the K, since its table still stands. In the same area I also set Text4.back()'s cursor position to 0 in addRow, so that long suggested values show their first digits.

The test builds a table with `first` points, presses caculk, and checks that Text1 is not empty. It then rebuilds with `second` points through Option1 and expects Text1 to be an empty QString, with the existing checks on row contents and layout still holding.